The row commands (new, edit, insert, delete, replace) treat the on-screen row list as the data itself. Each one reads the texts out of the list widget, changes them and writes them back. The edit and replace dialogs are handed the whole main window so they can reach into that list. As a result, none of this can be exercised without live widgets, and the dialogs are tied to the window's internals. The rows should be held as plain data that the main window owns and the list only displays. Each dialog should receive just the texts it needs and hand its result back.

Right now the file keeps a small `selectedRow` helper. It checks `m_document.SelectedRow` against `rows.count()` of the `lst_lang` widget. Insert and delete each copy the widget's texts out with `listTexts` and change that `QStringList` with `insertNewRow` or `deleteRow`. They push it back with `setListTexts` and then call `markChanged`. Delete also clears the current row when the selection no longer designates anything. Edit converts the row to a float and passes it with `*this` to `QL_Edit`. The dialog then pulls the text itself through `listText(m_host.rowList(), ...)`. Replace likewise gets `*this`.

The root of the problem is that the widget is the store. The `EditingHost` interface exists so the dialogs can reach `document()`, `rowList()`, `formList()`, `toolkit()`, `CommitWorkingCopies()` and `RefreshCommandState()`. `CommitWorkingCopies` then reads the widgets back into the tables. Every command repeats the copy-out, change, copy-in round trip, and none of it can be driven in a test without a real `QListWidget`.

My plan is to let the window own a working copy, `m_copy`, whose `rows` is a plain `QStringList`. The commands change that list directly. A single `rowsEdited` then re-renders the row list in place and sets the unsaved flag through `setUnsavedChanges(true)`. `selectedRow` becomes the member `designatedRow`, and the bound it checks against is the copy rather than the widget. I could keep the `listTexts` round trip and just tidy it. That would leave the widget as the truth, and the commit would still read controls. Rendering in place also takes over the selection handling: the header says an in-place update keeps the current item where the row still exists. So the explicit `setCurrentRow(-1)` in delete should no longer be needed, though I will check that the rendering really drops a selection whose row is gone. The dialogs get the `Toolkit` plus the text and row count they need, and a callback that receives the result.

There are edge cases to handle. The maximum check in insert now compares `m_copy.rows.size()` against `LanguageDocument::RowCount` and keeps the critical message. Delete still passes `SelectedRow` straight to `deleteRow`, which throws for a missing row, and that stays inside the trap. For edit, the row index is captured in the callback. If the list has shrunk before the save, the callback throws `out_of_range` instead of writing past the end. Because the modal dialog runs inside the `runTrapped` lambda, that throw probably surfaces as ERROR CODE #10.5. New and edit call `CommitWorkingCopies` after changing the rows. Replace always re-renders but sets the unsaved flag only when its changed count is above zero.

Around this file, the header drops `EditingHost` and the overrides and gains the render, `designatedRow`, `rowsEdited` and `setUnsavedChanges` members. `lst_forms_Click` must fill `m_copy.rows` from the form's table and rebuild the list. `CommitWorkingCopies` should commit the working copy instead of the controls. `QL_Edit`, `QL_Form` and `QL_Replace` need constructors taking `Toolkit&` and the new callback signatures. The now-unused `markChanged` and this file's `ListTexts` include go away.

Tests should build the window, fill a form's rows and run each command against the working copy. Insert should place an empty row at the designated position, and refuse with the critical message at the row limit. Delete with an out-of-range `SelectedRow` should be trapped and leave the rows alone. An edit whose row has vanished before saving should not write. Replace with zero changes should not set the unsaved flag. Finally, after each edit the list should show exactly `m_copy.rows` and keep its selection where the row survives.